The console tabs (SMB, FTP, FTP account, disk and others) pull their localization and small widget helpers from a single catch-all "app" area. That area mixes plain text lookup, which has nothing to do with widgets, with widget helpers such as the plain label factory and form base. We want the code organized by concern. Localization should live with the basic, non-UI pieces, and widget helpers should live with the UI pieces. Each tab should depend only on the layer it actually needs. Behavior, captions and layout of the tabs must stay exactly as they are.

SmbTab includes three headers from the app directory: form_base, localize and plain_label. It builds its two captions "Folder List" and "Sharing List" with App::plainLabel. In translateCaptions it runs every group box title and button caption through App::LocalizeText: "SMB Server", the arrow buttons "-->" and "<--", and Create, Rename, Delete and Password. None of that logic is wrong. The problem is where it lives. Text localization is a string-to-string lookup with no widget dependency, yet it sits in the same bucket as a QLabel factory. That ties anything that only wants translated text to the widget layer.

The split I am making puts localize under base and exposes LocalizeText in a Base namespace. form_base and plain_label go under ui, with plainLabel in a Ui namespace. For this file the work is mechanical. I switch the includes to base/localize.h, ui/form_base.h and ui/plain_label.h, keeping them sorted so console/tab_widgets.h lands between base and ui. Then every App::LocalizeText becomes Base::LocalizeText and every App::plainLabel becomes Ui::plainLabel. I am not adding compatibility aliases in an App namespace. Aliases would hide leftover callers and keep the tangle alive, and a clean break makes the compiler list every site I missed.

The same edit has to happen in every console tab, including ftp_tab, ftp_account_tab and disk_tab. It probably also reaches other places that used these helpers. I need to grep the whole tree for "app/localize.h", "app/plain_label.h", "app/form_base.h", "App::LocalizeText" and "App::plainLabel" so no stragglers remain. The build files also need updating for the moved sources, which I still need to look at. I should check whether form_base is actually used here. Its include exists today and I am preserving it under the new path rather than trimming anything in this step.

There are a few edge cases. Nothing about the strings, geometry, object names or parents changes: the labels stay at 12,28 and 318,28 with size 215×21 inside m_SMBGB. translateCaptions still ignores its set argument in this tab. If the moved LocalizeText changed its signature or lookup behavior, captions would silently differ, so the function bodies must move unchanged.

For tests, the main guard is that the project compiles with no remaining references to the old paths or namespace. Beyond that, a check should construct SmbTab, call translateCaptions, and confirm the group box title and the eight button and label captions match Base::LocalizeText of the same source strings. Object names such as "Label39" and "SMBGB" should also still resolve through findChild.